The text helpers are being regrouped, and trimming now comes in more than one kind. The generic "trim blanks" helper no longer says which blanks it strips. Setup-INI parsing should keep trimming values exactly as before, but through a name that clearly marks INI-style blank trimming.

In this file, TrimBlanks is used in two places. SubInstallPath uses it on the text after the comma in a setup line, before FromDiscPath turns it into a native path. AddMultiInstallSources uses it on the PrimaryInstall value, which is up to 10 characters after the '='. The old helper stripped space, tab and vertical tab. The text module now also gets trims that remove spaces and control characters, so "blanks" is ambiguous. I'm renaming the helper to TrimIniBlanks, built on IsIniBlank, instead of keeping TrimBlanks as an alias. Two names for one operation would invite drift.

IsIniBlank's definition and declaration still need a look to confirm they cover the same characters as the old IsBlank. Otherwise these paths would change behaviour. The SupportedOSText caller switches as well, and the header has to declare the new name. A test should feed setup lines with leading and trailing spaces and tabs around the sub-install path and the PrimaryInstall value. It should check that the results match what the old trimming produced.